Users moving from the older app have no way to bring their data across. They need a one-time migration that starts from the import/export screen and can reach the older app's backups on Google Drive. The migration screens must be reachable through the app's navigation.

The shell route setup registers every top-level screen on a RouteTable in addShellRoutes: settings pages such as /developerPage, /mediaList and /sync, then the printing routes. No migration flow is registered there yet. The import/export screen is gaining a tile that calls MigrationRoutes::push(MigrationRoutes::entry), and the backup handler is gaining Drive sign-in, listing and download for the older app's backups. Without registering routes here, that push would have nowhere to land.

I register the flow through a single addMigrationRoutes(t) call from migration/migration_routes.h, placed after /sync. I could spell out each migration path inline the way the settings pages are, but the flow probably has several steps (sign-in, choosing a file, progress). Keeping their paths and parents next to MigrationRoutes::entry keeps them in one place. A test should check that pushing the entry route after shell setup resolves to a page.